Scene tests can't feed a single test-specific texture to an object that loads its texture file by name from the working directory when it's built. We want a terrain test that checks the lightmap lands where the tables' texture coordinates say, catching flipped or transposed atlases.

Today the test helpers build one shared texture directory, once, for all tests. A static TextureDirectory makes a temp directory, changes into it and writes fixed textures such as clouds.png. It never restores the old directory, and a test cannot swap in its own image. WriteTexture takes a plain function pointer, so a capturing lambda (here, one that reads a quadrant colour table) can't be passed. I'll widen it to a std::function. I'll pull the mkdtemp logic out into a helper that returns an empty path on failure, and add a scoped RAII object declared in the test header. It records the current path, makes a fresh scratch directory, changes into it, and writes the named file there.

On destruction it changes back and removes the directory, ignoring errors. If the directory or the chdir fails, nothing is written. Written() reports this so the test can assert on it instead of loading a missing file. Copying is deleted so two instances can't both clean up the same directory. The terrain test then writes a four-colour lightmap.png, builds CTerrain inside that scope and checks dry triangles against the expected quadrant.